Shapefiles written by old DOS-era programs name their parts in capitals, such as "FFH.SHP" and "FFH.SHX". Today the path check refuses them. It says the file is not a shapefile, or that the shx file is missing. The same happens in the settings dialog's shapefile chooser. Both places should accept these files whatever the case of the extensions, so users can go on using their existing data.

FfhCheckPath takes the file name after the last dot and compares it exactly with "shp", so "FFH.SHP" fails as "kein Shapefile". It then builds the index path by replacing every ".shp" substring with ".shx" and checks it with the local pathExists. That breaks twice. An upper-case name is never rewritten. A directory whose name contains ".shp" would also get rewritten. The settings dialog in cmdShpChangeClick does the same with QString::replace. The word module's indexPathOf tries only three fixed spellings. I want one shared, case-insensitive set of helpers in base/file_lookup.h: hasExtensionNoCase, findSiblingNoCase (the existing sibling file, or empty), and siblingPath (the name to report when nothing is found). All three callers should use them. pathExists then has no users here and goes.

For the error message I keep the current wording but name the expected sibling as siblingPath gives it. Probably that is a lower-case ".shx" next to the shp. This matches the existing test's expectation of "lonely.shx". Mixed case like ".Shp" should be accepted too. The settings test should pin down the case issue. Choosing "BIG.SHP" must now be accepted and set the label. A file that is not a shapefile at all, such as "good.shx", must still be refused.